Two problems with the tool. Without --sort, list and find do not reliably print records in id order. And when rm fails partway, say on an id that does not exist, some records may already be gone. rm should remove all the given records or none of them.

In list, the ids from the selection go straight into the JSON output. When no sort is requested, their order is whatever the selection returns. I expect the engine's scan to honour id order up to a limit, but the ids handed back are probably not guaranteed to arrive sorted. So when o.sort is empty I sort the ids before loading each asset. That needs <algorithm>. With --sort set, I leave the order alone, because sorting there would break the user's ordering.

In remove, the catch block calls transactionRollback and then transactionCommit before rethrowing. Since this is the outermost transaction level, I think the extra commit probably makes earlier removals in the batch stick, which the rollback was meant to discard. I drop the commit and keep only the rollback. A test should run rm with an existing photo plus the missing id 9999, expect status 1, and then check that show still finds the photo.